The serial-port sources do not follow one layout rule. Single-statement `if` bodies sit on the same line as the condition all through the listener class, the window and MFC wrappers, and the base port and I/O code. Some signatures and lambdas are wrapped at a narrower width than the rest of the code. The sources should be brought to one consistent formatting style with no change in behaviour: the body of every one-line `if` on its own indented line, and wrapping at the project's line width. This keeps reviews and diffs focused on real changes, not on layout noise.

In the listener class, many guards are one-line `if`s. Examples are the destructor's close when listening or open, the early returns in `Open` and `StartListener`, the mask re-apply in `StopListener`, and the `continue`/`return` checks inside `ListenerLoop`. The same form appears in the wrapper classes and in the base port code: parity selection, the `PollDevice` result checks, the `Write` retry loop. Wrapping is also uneven. The `CSerialWnd::Open` and `CSerialMFC::Open` signatures break earlier than the line width used elsewhere, and the `call_once` lambda in `InitDefaultComMsg` sits on one long continuation line.

I want this to be a pure layout pass. Every condition, return value and statement order stays exactly as it is. I only move each `if` body onto its own indented line, without adding braces. Adding braces would be a second, larger style decision, and it would touch more lines than needed. I also reflow the two `Open` signatures to fill the line, and put the already-braced `call_once` lambda's body on its own line. The cleanest way is to run the project's formatter over all the serial sources at once instead of editing by hand. That avoids missing spots and keeps the style from drifting again. The formatter settings themselves probably need a look so the rule is recorded rather than applied once.

The main risk in a change like this is accidentally changing scope. An `if` with no braces governs only the next statement. So I check that no line that followed a guard ends up looking like part of its body, and that no body ends up outside its guard. The `ListenerLoop` checks matter most here: `m_stopping`, the timeout `continue`, the `IsSet` check, and the `OnEvent` call only when `event != 0`. A misplaced line there would change when the listener exits or when it reports events. Comments stay attached to the statements they describe.

No new test is needed, since behaviour does not change. The existing suite must still pass unchanged. Open failures, listener start and stop, timeout slices, port-lost reporting and the write retry paths should all give the same results as before. A format check in the build would pin the style itself.